When the portal runs behind a reverse proxy that terminates TLS, it cannot tell browsers apart. Every sign-in seems to come from the proxy's address, so a few failed attempts by one person block sign-in for everyone. The session cookie also lacks the Secure attribute, because the portal itself serves plain HTTP. I want a `--trusted-proxy ADDR` option. For requests from that proxy, the portal should throttle by the client address the proxy forwards and mark the cookie Secure when the proxy reports HTTPS. Direct connections should behave as they do now.

Today the cookie's Secure flag comes from `Tls()`, which only checks whether `options.tlsCert` is set. Sign-in throttling uses two keys: the lowered user name and `"a:" + ctx.req.remote_addr`. Behind a proxy, `remote_addr` is always the proxy. All clients therefore share one address bucket, and since the portal has no certificate of its own, the cookie never gets `; Secure` even though the browser did reach us over HTTPS.

Whether a connection is secure now depends on the request, not only on the server setup. So I'll replace `Tls()` with `Secure(req)` and have `SetCookie` take the request. Both callers need to pass `ctx.req`: the session-issuing path and sign-out, which clears the cookie. A new `trustedProxy` field in `PortalOptions` names the proxy. `FromProxy(req)` is true only when that field is non-empty and equals `remote_addr` exactly. The forwarded headers are read only in that case, so a direct client sending them changes nothing. This is an exact string match against one address, not a range, which is enough for a single proxy on loopback.

For the client address I'll take the last entry of `X-Forwarded-For`. The proxy appends the peer it saw, while earlier entries come from whoever sent the request. I strip leading spaces and cap the result at 64 characters so the throttle key stays bounded. If nothing usable is left, for example the header is missing or blank, I fall back to `remote_addr`. That keeps the old behaviour rather than producing an empty key. `Secure(req)` is true with a local certificate, or with a trusted proxy whose `X-Forwarded-Proto` is exactly `https`.

Beyond this file, the command line needs `--trusted-proxy` added to the valued options, the help text, and `OptionsOf`. The test `WebClient::Post` needs to accept extra headers. The test should start a portal with `trustedProxy` set to 127.0.0.1 and fail sign-in three times from one forwarded address. It then checks that another user from that same address gets 429, which shows the address key follows the forwarded value. Finally, a different forwarded address with `X-Forwarded-Proto: https` should still sign in with a 303, and its Set-Cookie should contain `; Secure`.